Texts tagged in the word/TAG or word_TAG style, as POS-tagged corpora often are, do not list properly in a word list today. The tag stays glued to the word, so "dog/NN" and "dog/VB" count as different words, and the tag cannot be used as tags written in the "<TAG>word" style can. I want a word list built from such texts to read each word with its tag. The tag should be split off and handled under the same tag settings as kept tags, including "tags as words" and listing words without their tags.

Right now HandleMarkedToken walks the token's classes, drops kClassMarkup characters, and joins the rest into fJoined. It then passes that to HandleToken. Tags are found in HandleToken only by looking for '<' in the word. A leading "<...>" or a trailing "<..." gets split off, and fHasAffixes is set right at the split. A word/TAG token does not fit this. Once the settings name a separator, the tokenizer probably marks the separator and tag characters with kClassSeparatedTag. Today that class falls through to push_back, so the tag ends up inside the word.

My plan is to stop the joining loop at the first kClassSeparatedTag character and record where it is. The character there is the separator, and everything after it up to the end of the token is the tag. I pass that span to HandleToken as a new optional separated_tag argument, which defaults to empty so the plain-token callers stay as they are. Inside HandleToken, a non-empty separated_tag takes precedence over the '<' search. I wrap it as "<TAG>" in a member scratch string, so it reads exactly like a kept tag downstream and AddTokenToTree and tags-as-words need no special case. A member buffer also avoids allocating for every token. A local std::u16string would not work, because the view has to stay valid after the if.

Edge cases. If the separator is the last character, with nothing after it, the check tag_start + 1 < end leaves the tag empty. The word is still cut at the separator, and the token then counts as untagged, so no_untagged_words applies to it. The tag split only runs when texts_have_tags is on and the token is not a number, so "3/CD" needs a look. I also move fHasAffixes to after the tag decisions, and set it only when a tag survives. That way the kTagTreatmentWordsOnly treatment, which throws the tag away, no longer marks affixes. I need to add that constant (0) to the rules header next to kTagTreatmentTagsAsWords.

Tests should cover several things. A "dog/NN dog/VB" text under the slash setting should give DOG split by tag. With tag treatment 3, the entry should be "<NN>". With treatment 0, the entry should be the bare word and fHasAffixes should stay false. A "dog/" token should count as untagged. Markup inside the word part should still be joined before the separator.